Saving a map and saving the start palette both handle the "keep the old file, then create the new one" step themselves. The two copies must stay alike, or one save path could leave a dangling backup or a bad message. One shared step would keep them consistent.

Right now MapFileStorage::save calls backup.make with a cause and a failed path. If that fails, it warns with fileErrorText. Otherwise it opens the path with OpenMode::create, and if that open fails it calls backup.abandon and warns again. PaletteStorage::saveStartPalette has the same sequence line for line. The order matters in both: the copy has to exist before the create, and has to be dropped when the create fails so the old file is untouched. Callers can get that wrong, so I'll move the whole sequence into FileBackup as createNew. It returns the file, or null with a ready-made message in failure. make becomes private and abandon goes away, because createNew calls discard itself.

Both callers shrink to "createNew, warn on null". Each still declares its own FileCause for the later writes. A test should pin down three things. When the backup cannot be made, nothing is created and the message names the failed path. When the create fails, the backup is gone and the original is intact. When both succeed, a file is returned with an empty failure.